Recording frames pays for an extra OpenGL driver load. Before rendering starts, the recorder checks the requested size against OpenGL's largest drawable size. To do that it opens a throwaway hidden window with its own context just to ask, and then the real rendering context loads the driver again. Instead, the recorder should check the size against the context that actually draws the frames. The same error messages should still be given when the size is too large or the limits cannot be read.

Today GLContext::max_drawable_size saves whatever is current and creates a 1x1 hidden GLWindow and a fresh context on it. It then reads GL_MAX_VIEWPORT_DIMS and, when it can, the renderbuffer limit, taking the smaller of the two. After that it tears everything down, restores the saved state, and fails if either dimension is not positive. The querying has nothing to do with the throwaway window. It only needs some current context. The recorder probably already has one by the time it reads back a frame, so building a second context just to ask is the expense I want to avoid.

I'll move the query body into a file-local helper that reads the limits of whatever context is current. max_drawable_size keeps its behaviour: it still creates the window and context, calls the helper, and tears down and restores before returning the helper's result. The new static current_max_drawable_size checks current() first and fails with "no OpenGL context is current" if there is none, rather than reading garbage from glGetIntegerv. Otherwise it calls the same helper. I'm keeping the old entry point because check_render_size still uses it, and other callers may want a check before any context exists.

The recorder side then checks once, at the first written frame, and sets failed_ on error. Tests should cover two things. A query without a current context fails with that message. Both entry points report the same limits for the same driver.